The page-driving test harness has no typical-use scenario for the column distillation page, so the column page's input boxes never get exercised the way the other pages' boxes do. A representative column use is needed. The harness should also carry each box's role through to the tests, so the tests can tell what kind of box each one is.

TypicalUses lists a few named scenarios: fermentation presses cmdFerment, heating types into txtHeatVol and txtPotTemp, and pot-still types into txtRunVol and txtRunStop. Nothing drives the column page. I am adding a "column" entry that types 3000 into txtColPower and 4 into txtReflux, which are plausible power and reflux values. Those box names must match the real controls on the column page, and that still needs checking, or the scenario will fail to find its boxes.

Describe() copies each BoxDescription into a BoxUnderTest but drops the role. I'll pass box.role as the last field, after recalculates. That means BoxUnderTest needs a role member in that position, and BoxDescription has to already expose role; both still need a look. Tests should confirm that every box's role comes through unchanged, and that the column use runs end to end without unknown-box errors.